The test that starts a new game over a dirty record hangs. With every choice answered 0, the opening accepts the rules explanation and then keeps going round its menus without end. The test needs to run the opening through to the end so it can check that the record is cleared.

The test sets a few variables, then calls GameBegin and expects 1. The drama answers each choice from its choices queue and falls back to 0 when the queue is empty. In the opening, answer 0 at the prompt that starts with お願いするわ accepts the rules explanation, and those menus can be gone round for ever, so GameBegin never returns. The scene-run helper now ends a run when an unscripted answer comes back to a choice in a state it has already offered. But this test calls GameBegin directly, not through that helper, so it does not get that stop.

A fixed list of answers would depend on how many prompts come first. Instead I install a choiceState hook that looks at the last call. If that call begins with SelectChoice([お願いするわ|, the hook pushes 1 onto the front of choices, so the princess declines. The hook returns 0 as the state. Every other prompt still gets 0. The existing checks on registers 0 to 2 and register 50 should then describe the answers actually given, and I probably need to look again at what they expect.